A window that runs and commits an entry's edit session by itself has no way to put the saved entry into the repository tree. Today the entry never shows up under its category. Even when that category has not been read yet, the entry should join as the category's last entry, appear exactly once, and have the category's entries renumbered.

Today the tree's AddEntry expects an open TqmEntryEditSession on the entry and commits it as part of adding. A window that ran its own session and already committed it can't use that path. The awkward case is a category node that has not been loaded yet. Reading it now pulls in the saved entry from the Safe. If I then pushed the handed-in object as well, the entry would sit in the node twice.

So I'll add a separate AddSavedEntry on the tree. It first calls Load(category). It then looks for an entry whose FileName matches the one handed in. If it finds one, that loaded entry is reused and the handed-in object is freed. If not, the entry is appended as the category's last entry. The renumbering runs under one TqmSFSWrapper::TChange, and the node's children go into a memory snapshot so a throw can restore them. In that case the entry stays saved on disk, and a reload will show it.

The test should cover a category B that has not been read yet. It should check that the returned item is the one found by title and that B ends up with exactly one entry. It then deletes that entry so the later checks in the test stay as they were.